Sandbox gateway answers carry no request id, though the real platform includes one in every answer, successes and refusals alike. Each answer should carry its own request id in every dialect (v1.0 XML, v2.0 XML, v2.0 JSON), so clients that read or log it work against the sandbox.

Today the XmlAnswerWriter constructor takes only v1, root and v1_root. It picks the v1 or v2 root name and opens that root at once. Finish then closes the root and appends the loopback comment. There is no way to put a request id anywhere. I'm adding an optional request_id parameter, defaulted to empty, and storing it as a member so existing callers keep compiling. Where the id goes depends on the dialect. In v1.0 an extra child element would read as one more entry, so it has to be an attribute on the root, set when the root is opened. In v2.0 it becomes the root's last element, which means writing it in Finish just before the close.

The JSON writer needs the same parameter and should add the id as the last member of its root object. MakeWriter, MakeAnswerWriter and RefusalText have to pass it through. With an empty id the output should stay byte-identical to today. Tests should check that XML and JSON still match with the ids skipped, and that v1.0 answers are unchanged except for the root attribute.